The channel test bench carries clutter and one real inconsistency. After start-up the channel voice is cleared only when a keyboard language is known, so a test that starts without one can see start-up speech in its channel texts. The bench also sets speech options and pulls in headers that it does not appear to need, and its typing helper is longer than necessary. I want a leaner bench that always hands each test an empty channel voice and types text the same way as before. This keeps the reworked channel tests short and their expectations exact.

At present start() creates the window, attaches channel routing and shows it. It calls SpeakLang and clears channelVoice only inside the languageKnown branch. When no language is known, whatever the channel voice recorded during start-up stays in its list, and a test reading channelTexts sees it. I want the clear to happen every time, after the optional SpeakLang. Then both kinds of start reach the test with an empty voice. The constructor also forces UseInterfaceEngine and UseChannelEngine to "-1". I plan to drop that and leave those options at whatever the configuration gives. I still need to confirm that channel speech keeps reaching the recording voice without the override.

channelTexts filters out the four language-name announcements. Its comment says they come only from "the first typed letters of a test", but they can appear at any point a language switch is spoken, so I am making the comment general. I am also folding the static list into the lambda. It still drops exactly "Английский", "Русский", "Украинский" and "Язык неизвестен". TypeText currently sends a separate press and release for each character. I am replacing the pair with one QTest::Click through sendKeyEvent, which probably expands to a press followed by a release. Space still maps to Qt::Key_Space, and other characters still map to their upper-cased code, with the character itself as the text.

I am removing the includes for config_files, vox_show_message_form, recording_speech_engine, std memory and the Qt widget, test and timer headers. This only works if main_window_bench.h, or something it includes, already brings in QTest, the recording voice type and std::unique_ptr. That needs a check by building every test that includes this bench. Another option was to keep the includes for safety. I am not doing that because unused includes hide what the bench really depends on.

The channel test file moves to the same lean style. Its join() now also consumes the mode request sent on joining, and it gains sent() and say() helpers. Tests there should show that channelTexts is empty right after start whether or not a language is known. They should also show that text typed through TypeText arrives in VoxEdit1 unchanged, spaces included, and that messages are shown and spoken only in the form the user is in.